Save As accepts a design name up to 255 bytes with ".hvx". The writer, though, first writes a temporary file beside the target, and that temporary name must also fit the 255 bytes a name may have. A name near the limit therefore fails late, with an unclear error. A folder name containing a NUL is also accepted, even though the system would read the path only up to the NUL. Both should be refused up front with a clear message: too-long names should give the byte limit, and a NUL folder should leave the shown folder unchanged.

Today the save-name check in the part folder treats 251 characters plus ".hvx" (255 bytes) as the longest acceptable name. That limit ignores the atomic writer, which probably writes a temporary file with a longer name in the same folder and then renames it. A 255-byte target therefore leaves no room for the temporary name. The failure then appears as a system error deep in the write, not as a plain refusal. The fix is to lower the limit so the temporary name still fits 255 bytes. That puts the longest name at 225 bytes with its extension, or 221 typed characters. Anything longer gets the message "Not a file name: longer than 225 bytes with its extension".

I check the whole resulting name, extension included, rather than only the typed part. A name typed with ".hvx" already on it must be measured the same way as one without. A 251-character name plus ".hvx", which used to be exactly acceptable, must now be refused with the same message. I keep one limit in the name check rather than trying to catch the writer's error afterwards. That way the user sees the reason before anything is written, and save_tb stays focused as in the other refusals.

For folders, choose_directory should refuse a name containing a NUL. The message is "Not a folder name:" followed by the name with the NUL shown as "?", like the existing file-name messages. ls.dir must stay unchanged. Since the writer itself is also being made to refuse NUL paths, this is a second guard, and it gives the user a readable message.

The tests should pin down several things. A 221-character name saves under its .hvx name, and 222 characters are refused. The NUL folder gives exactly one message and leaves the folder alone. A following Save As writes into the folder still shown, and nothing lands in "zz".